Several GUI tests in the log-file suite fail at random on a slow or heavily loaded machine, even though the program behaves correctly there. Waiting for the window to be exposed gives up too soon. Two splash-screen tests also assume that the loading splash is painted at 0 % exactly once, at the start of the load. On a busy machine it can be painted at 0 % again while the load is still running. The tests should still check the same behaviour but stop depending on timing: the window is drawn again before a log loads, and a close requested during the load waits for the load to finish.

Today three tests in this file call QTest::qWaitForWindowExposed(form) without a timeout, so they get Qt's default wait. On a machine that is busy, for example running many test processes at once, the window can be exposed later than that, and the test aborts at the ASSERT before it checks anything. The fix here is only to give the wait a much longer limit, 60000 ms. This matches the limit the close test already uses in its final QTRY_VERIFY_WITH_TIMEOUT. On a fast machine nothing changes, because the wait returns as soon as the window is exposed.

In TheWindowIsDrawnAgainBeforeALogLoads, the handler for LoadingSplashPainted records a value whenever the percent is 0. The test then expects exactly one entry, true. If the machine is slow, the splash can repaint at 0 % more than once during the load, and the vector ends up holding several entries. The property that matters is whether the central widget was repainted before the first splash paint of each open. So I track the first paint with a loadBegun flag. I record only when the flag is unset, then set it, and I reset it with drawnBeforeLoad before each open. Checking the percent no longer expresses "the beginning", because a later 0 % paint is not the beginning. The first paint of each load is.

In ACloseAskedForWhileTheWindowIsDrawnWaitsForTheLoad, the same 0 % filter causes the same fragility. It also checks too little: the close has to wait for the whole load, not only for its first paint. I record closed() at every splash paint from start to finish and require every entry to be false. The new check needs a guard. An empty vector would pass "all false" without checking anything, so I assert that it is non-empty first. LoadingSplashFromBytes = 1 means the splash should always appear for the large file. After LoadLogFile returns, the existing QTRY_VERIFY_WITH_TIMEOUT still confirms that the deferred close actually happens.

Other suites suffer from the same slow-machine flakiness. Their window waits get the same 60000 ms limit, and the update-check and file-dialog helpers also stop relying on short deadlines. That work is separate from this file. I still need to look at whether any other 0 %-exact checks on LoadingSplashPainted remain elsewhere.

After the change, the tests should pin down these properties. In the first test, each open produces exactly one "first paint" entry, and it is true. In the close test, the splash is painted at least once and the window is never closed or minimized while it is. Neither test should be sensitive to how many times the splash repaints at any given percentage.